Tests reach into the main window by invoking its slots by name, such as "refocus", through QMetaObject::invokeMethod. That ties them to internals. Tests should drive the window the way the real story window does, so that the name-filling and calculation path they exercise is the one users actually hit.

The fixture's refocus helper currently fills in two names and triggers a calculation by invoking a slot called "refocus" on Form1 by name. The call only verifies that some such method exists. It says nothing about whether the story window is actually wired to it. Another test file in this set is moving the same way, away from calling handlers by name and onto menu triggers and button clicks, so this helper should follow. I'll have it find the StoryWizard child of the window, check that it is there, and emit its calculationRequested signal with the two names.

That makes the test depend on the wizard being a child of Form1 and on its signal being connected to the calculation. This is exactly the wiring worth pinning down. If findChild finds nothing, the QVERIFY fails outright instead of leaving a null pointer to crash on. The comment also needs rewording, because it will no longer describe the Logic window as a caller.